The Script path dialog (Options > Script path) accepts any text as the start-up script path, including a relative path or a folder. A relative path would be read against whatever folder a later start runs in. A folder would be taken as the script folder and the script at the same time. The dialog should refuse such a path, say why, and keep the typed text. The help page for the dialog should say what a valid path looks like.

Today scriptPathForm's OK handler passes the field text straight to `accepted`, with no check on its form. The profile keeps the path for starts from any working folder, so a relative name like MAIN.SCR or ~/quillet/MAIN.SCR cannot work. A folder breaks scriptDirectoryOf, which takes everything before the last slash as the script folder.

I'll put the rule in one place, a function that returns a reason or an empty string. The dialog code and the tests can both call it, so I don't rebuild the check inside the OK handler. Its rules are these:
- a path that is empty or does not start with '/' is refused;
- a path longer than kLongestScriptPath is refused;
- a path ending in '/' is refused, and so is an existing directory.

A file that does not exist yet is still accepted, since a missing script is reported when it is used. On a refusal the OK handler shows a warning box, puts focus back on the field and returns false, so the dialog stays open. The Options route then keeps its old path.

Tests should cover the pure function case by case. A dialog test should check that two refused paths in a row stay in the field, each with its box, before a valid path is taken. The help text for topic 507 needs the same rule stated.